A CFBundleIdentifier with empty parts, such as "com..example" or "com.example.", currently gives a package name with doubled, leading or trailing dots. The application id already drops empty parts. The package name should drop them the same way, so identifiers the application id accepts also give a clean package name.

Right now `DesktopApp::fromInfo` builds `packageName` by lower-casing each character of `bundleIdentifier`. It keeps letters, digits, '+', '-' and '.', and turns anything else into '-'. Dots are copied as they are, so a leading dot, a run of dots or a trailing dot all reach the package name. The application id rule drops empty parts, so the two names disagree. A leading dot also makes the start-with-letter-or-digit check fail, even though that identifier is fine as an application id.

I'll skip a dot while `packageName` is empty or already ends in '.', and strip one trailing dot after the loop. That collapses runs of dots without a second pass. I'll keep the per-character loop rather than splitting on dots, since the mapping stays character-wise. There is an edge case: an identifier made only of dots now leaves `packageName` empty, but the `if (!id) return std::nullopt;` above returns first, since such an identifier has no parts for the application id. That needs no guard, since `packageName[0]` is never read on an empty name. The header comment describing the package-name rule should be updated too. Tests should pin down "com..example", ".com.example" and "com.example." all giving "com.example". They should also pin down what an all-dots identifier does.